In the locations dialog, the small up, down, add and remove buttons beside the list are pinned at 48 pixels wide. In translations with longer words the captions get clipped. They should widen to fit the longest caption while still all sharing one width.

Today smallButton binds a QPushButton, turns off autoDefault and forces setFixedWidth(48) on every button it makes, whatever the caption. For the English captions that is probably fine, but a translated label wider than 48 pixels is simply cut off. Dropping the fixed width alone would let each button size itself, and a column of buttons with different widths looks ragged. So I keep one shared width. I compute it once all four buttons exist: start at 48 and take the maximum of each button's sizeHint().width(), then fix every button to that value. That keeps today's look wherever the captions fit.

The helper needs std::max, so I include algorithm. In FrmLocationsView I call it on up, down, add and remove after Bind::window. A test should check that the four buttons end up the same width, that the width is never below 48, and that a long caption widens all four.